The options list passed to `parser.addOptions` in `main` no longer lines up as a grid. The `outputNameOption` name is wider than its column, so the fourth row overflows and every row after it is shifted. Elsewhere in the project, the include block in another file is out of alphabetical order. Both should read the way the project's formatter would leave them, so that future diffs stay small and readable.

In `main`, the list of command-line options passed to `parser.addOptions` is laid out as a column-aligned grid, five per row. `outputNameOption` is longer than the other names in its column, so the fourth row carries six entries and pushes past the width of the others. The rows after it (`qualityOption` onward) are offset, and `reportOption` sits alone. This is purely cosmetic. The set and order of options does not change, so parser behaviour stays the same. I rewrap the list to five entries per row again and widen the fourth column so `outputNameOption` fits. That leaves `skipDoneOption` and `reportOption` together on the last row.

Along the same lines, in another file I move the `window/previewwindow.h` include after `window/outputnamemenu.h` so the includes sort alphabetically. Doing a formatter-style pass rather than hand-tweaking one line keeps the layout stable the next time the formatter runs. There is nothing to test beyond confirming that it builds. The option order is unchanged, so `--help` output should be identical, though that is worth a quick check.